The host-side scan for a volume directory keeps its own private copy of how many leading bytes identify the file, 28. The library defines that same number separately through the document identifier's offset and length. If one side changes, hosts could read too few bytes and never recognise a product. Hosts should have a single, public count to rely on.

FindVolumeDirectoryIn opens each candidate, reads kIdentifyingBytes (28) into a buffer, and passes that buffer to IdentifyVolumeDirectory. The library's CeosAlosjSensorOfVolumeDirectory returns -1 when headerBytes is below kVolumeDocumentIdOffset + kVolumeDocumentIdLength. Those are two separate statements of the same fact. Nothing ties them together, so if the header layout shifts, the host silently under-reads and every volume is rejected. The cause is duplication across the API boundary.

I'll publish the count in the public header next to CeosAlosjSensorOfVolumeDirectory as kCeosAlosjVolumeIdentifyingBytes. That way hosts size their buffers from the API itself, not from a comment saying "28". The literal stays in the header, and the implementation gets a static_assert that it equals offset plus length. I won't expose the internal offset constants, because they aren't part of the API. The length check in the library and its doc comment should switch to the new name. The private constant here goes away. A test should pin that exactly 27 bytes give -1 and 28 bytes of a matching header give the sensor.